The simulator's `--image-out` file holds only the hex text of every line or record it received, one per line. Comparing that against the firmware inside an update file means reconstructing the bytes by hand. Users want a `--image-format` option, with `lines` (today's output, still the default) or `payload` (the raw firmware bytes the transfer carried), so the image can be compared byte for byte.

Command-line parsing today maps `--image-out` straight to `options.server.imageOut`. The server always writes the image through `writeImageFile`, which emits `imageText`, one entry per line. The firmware image code is gaining `payloadBytes` and an `ImageFormat` enum, and `writeImageFile` now takes a format that defaults to `Lines`. So on the CLI side I only need to parse the new flag into `options.server.imageFormat`. The server then passes that field through in `writeImageIfCompleted`. I keep `Lines` as the default in `ServerOptions` so existing invocations produce the same file. I accept exactly `lines` or `payload`. Anything else sets an error that names the flag and echoes the bad value rather than silently falling back. A missing value should fail the same way the other value flags do, through `value(text)`.

The usage text needs both modes described, with the default stated. The process test should split the two formats across its four pty/tcp and family cases, so that each transport and each family meets both formats once. For payload, the file must equal the generated update file's image bytes. For lines, it must equal the sent texts, each followed by "\n".